At display scales above 2 (for example 3× on a high-density screen), a stretched picture such as the map is larger than its double-resolution version. Today the painter enlarges that picture with its own bilinear smoothing, so borders and coasts look soft and blurry compared with lower scales. The map should look crisp at these scales: it should be enlarged once with a sharper filter and then drawn pixel for pixel. While that is being prepared, the window must stay responsive and show the current smoothed picture, switching to the sharp one when it is ready.

Right now paintControl works out whether devicePixelRatioF() times zoom_ is above 1.0. If so, it uses picture2x(), otherwise picture(). A stretched image then goes straight to p.drawImage(r, img), and the painter scales it to fit. At scale 2 the double-resolution picture fills the device pixels exactly, and the existing HiDpiMapIsDrawnFromTheDoubleResolutionPicture test checks that. At scale 3 the painter has to stretch the 2x picture by another factor of 1.5, and its bilinear smoothing blurs every edge. The source picture is fine. The softness comes from the last enlargement.

The fix is to do that final enlargement myself with a Lanczos filter, at exactly the target device size, and hand the painter an image it only has to copy. That calls for a resampling routine in its own header (resample.h, providing lanczosEnlarged). I also need a per-control cache keyed on the sharp picture's cacheKey() and the device size, so the work happens once and not on every paint. Lanczos on the map is expensive, likely on the order of a tenth of a second, which is far too slow for the paint path. So I'll run it on QThreadPool::globalInstance() and return a null image until the result is ready. In the meantime the existing drawImage path still paints the smoothed picture. I only go down this route for stretched controls that have a sharp picture at scale > 2.0. Scale 2 and below keep their current behaviour.

Edge cases: the view can be destroyed while the job is running, so the worker captures a QPointer and posts its result back through invokeMethod on the application object. When the result arrives it is dropped if the key or size no longer matches, because the picture or the zoom may have changed in the meantime. Otherwise it is stored and only pixelsTouched(control->rect()) is repainted. The cache goes into FormView as an unordered_map from Control pointer to a small struct, declared in the header next to paintings_. The application probably waits for its pool before exiting, and that's worth confirming.

The test can only run under QT_SCALE_FACTOR=3, so it skips otherwise and asserts that the ratio really is 3.0. It computes the Lanczos and bilinear enlargements of picture2x() to the image's device size and finds the map's left edge. Then it polls fresh() with short sleeps and processEvents, since the sharp image arrives later from another thread, until the shown area closely matches the Lanczos result.

The test should pin down three things. The shown pixels should be within 0.1 of the Lanczos image. They should be clearly further than 0.3 from the bilinear one. And the summed horizontal grey-level steps across the area should exceed the bilinear image's by at least 3%, which is the crispness the user actually sees. Printing the timing and distances will help when tuning.